When a client is added or their birth place is changed and the place comes from a geocoding lookup (or, on add, from a pick), the code copies latitude, longitude, time zone and country into the stored values in two separate places, written out by hand each time. I want that copy to follow one shared rule, so adding and updating cannot drift apart. Stored results must stay exactly as they are today.

In `Practice::addClient` the place is either `form.pick` or the result of `geocodePlace`. When one is present, its four fields are copied into the `store::ClientValues` just as they come, so time zone and country may be empty text. `updateClient` repeats the same four assignments when the birth place text changes after trimming and the lookup finds something. When nothing is found, the four fields are left alone, which the comment there calls "all four NULL". The two copies match only because someone wrote them twice.

I plan to add a small file-local helper next to `nullWhenEmptyText` and `formValues`. It takes a `PlacePick` and the values, and both call sites use it. I am deliberately not folding in `updateClient`'s branch for an explicit `form.pick`. That branch runs the country through `nullWhenEmptyText`, so an empty country becomes NULL there. Sending it through the helper would quietly change what gets stored. The branch that keeps the stored place also stays as it is. The "nothing found" comment has to remain after the one-line call so the NULL outcome is still documented.

Behaviour must not change. A test should pin down several things. Adding with a lookup stores the looked-up coordinates and time zone. An empty time zone or country from a lookup stays empty text rather than NULL. `birthUtcOffset` is still computed from `values.timezone.value_or("")`. Updating with a changed place copies the same four fields. An update pick with an empty country still stores NULL. A failed lookup on update leaves all four unset.